The in-memory notes table that the filter tests use reads rows the way the store reads a key's order, so it only counts rows whose topic key is present. A filter that should pick a note without a topic misses it. The rows also come back sorted afterwards, which hides the order they were read in. I want the table to return every row the filter picks, in the order the rows were added. Separately, it should still check that SQLite accepts the filter in the store's real paged read in topic order, and the query plan should describe that read. I also want a fully bracketed text form of a parsed expression tree, so tests can state exactly how a filter was parsed.

Today `NoteTable::readSql` builds one statement. It selects rowids where the first key is present, the key columns are at or after a bound position, `rowid >= ?`, and the filter's SQL holds, ordered by the key columns and rowid. `select` binds an empty string and zero for those two store parameters. It starts the filter's values after `kStoreParameters` and then sorts the rowids. `queryPlan` explains the same statement. So `select` does two jobs at once: it answers which rows the filter picks, and it tests the store's read. The key-present term makes it wrong for the first job, because a note without a topic can never be picked. The sort then hides the order of the rows.

I will split the statement by purpose with a private `ReadOrder`. The as-added form is the plain question: rowids where `rowid > ?` and the filter holds, ordered by rowid. `select` binds -1 there. Rowids in this table are probably never negative, so every row is a candidate and the filter alone decides. The rowid order makes the later sort pointless, so it goes. The filter's values now start at parameter 2, and the constant for the store's parameter count goes with it. The by-topic form should follow the store's paged read as it stands: key present, key columns at or after the position, the filter, ordered by key and rowid, with a `LIMIT ?` at the end. The rowid bound drops out of that form.

The by-topic statement still matters, because a filter that SQLite refuses inside the store's read is a real failure. It gets its own entry point, `preparesInTopicOrder`, which only prepares the statement and records `lastError` when SQLite refuses it. It binds nothing. The trailing LIMIT placeholder follows the filter's placeholders, so it does not disturb their numbering, and preparing alone never needs the values. `queryPlan` switches to the by-topic form so the plan describes the read that pages actually use. I could have kept a single statement and bound a position that every row passes. But the key-present term would still drop topic-less rows, so one statement cannot serve both purposes.

For the tree text, I will add `shape` next to `describe` and declare it in the header with an example. Fields print bare, numbers print with 17 significant digits so they read back exactly, and `today` prints as a word. Text is single-quoted with embedded quotes doubled, so a quote inside a literal cannot be confused with the end of the literal. Every other node prints as a parenthesised head followed by its children, recursively. The head for a comparison comes from indexing a six-entry operator table by `node.op`. I still need to check that the enum's order is =, <>, <, <=, >, >=. Otherwise comparisons will print under the wrong operator.

The header comments need to change as well. `select` now says it returns rows in the order they were added, and the new method says it tests the store's topic-order read. Other tests probably assumed the sorted output. Since rows go in with increasing rowids, the as-added order should match what they expected, but that is worth confirming.

The tests should show that a note with an empty topic is picked when the filter matches it, and that results come back in insertion order. They should show that a filter SQLite rejects gives nothing from `select` and false from `preparesInTopicOrder`, each with an error message. They should show that the plan still reflects the topic-order read. `shape` should reproduce the documented example exactly, and should double a single quote that appears inside a text literal.